The editor benchmark times opening only as handing an already-decoded string to the colouring field, and measures memory with its own read-and-set steps. A user opens a file by clicking its row in the file list. That path reads the file, decodes it, picks a keyword list, puts the text into the editor, decides whether to keep the raw bytes, and paints. None of it is measured. I want the whole open path timed and its memory measured against a plain edit reading the same file, on a keyword-dense script and a large style sheet. Please also add `--open [runs]` and `--rate [MB]` modes for profiling.

Today `OpenFigures` calls `SetText` on a QString built in memory and compares it with `setPlainText` into the plain QPlainTextEdit. That is fair for the field, but it skips what the user waits for. The reading and decoding are skipped, and so are the keyword list chosen for the file and the session's choice to keep the bytes. The colouring done on first paint is skipped too. The other work moves exactly those costs around. `DecodeText` now reports whether the text encodes back, `EditSession::FileOpened` takes that flag instead of re-encoding, and lines are coloured as they are shown. So `SetText` alone no longer tells the story, and I relabel the old line "open 5 MB text, SetText" so it is not mistaken for the whole path.

To measure the real path I place the files in a bundle under the sandbox, `Library/Widgets_Sandbox/Bench.wdgt` in the home directory, and load it with `LoadWidget`. I find the row by name in the file box. `SetListIndex` is the first click and is not timed. The timed part is `FileBox_CellClick`, the second click that opens. If the row is missing I print a message and return empty figures rather than crash.

Since colouring now happens at paint time, I cannot stop the clock when the call returns. An event filter on each viewport counts paint events. I spin the event loop until the count rises, then drain the queue once more. I record both process CPU time, from `CLOCK_PROCESS_CPUTIME_ID`, and wall time. CPU time is the steadier figure; wall time shows what the user feels. Program and floor take turns within each run so both see the same machine load. Both editors are emptied first, and `malloc_trim` is called between event passes. The floor reads with QFile, decodes with `fromUtf8`, calls `setPlainText` and waits for its own paint. The goal printed is a CPU ratio of at most 1.15.

The inputs need to stress the two sides. One is a keyword-dense script of 100,000 lines of about 50 characters, each line carrying several JavaScript keywords. The other is a 20 MB style sheet of one-line rules, which also pulls the editor onto the CSS list. Opening it disturbs the state later figures rely on. Afterwards I reload the bundle to empty the editor, call `SetSyntaxWords(1)` to get back off the CSS list, and set `PagePanel1` back to 0, because loading shows the welcome page.

Memory gets the same treatment. A "program" kind in the child copies the file into its own `Memory.wdgt` bundle, loads it and selects the row before the idle reading. It then opens with the cell click instead of calling `ReadTextFile` directly. An extra `processEvents` lets queued work settle before the repaint and trim. `MemoryFigures` takes the list of kinds, and the whole-path comparison uses only "plain" and "program". It also prints the file name so that the two files' figures can be told apart. `--memory` runs these first, and `--open` runs the timings, then the memory comparison, and exits.

`--rate` skips the bundle and both open comparisons. With a size it colours only that size, so a profiler sees one clean loop, and then it exits like `--colour`. The benchmark itself is the check here. The ratios should hold on both files, and the memory of the program path should stay close to the plain edit once faithful files no longer keep their bytes.